When the seat switches to this account, the service tries to take over the local service port while the previous account's service is still letting go of it. The first attempt usually fails, and then the service waits for the slow retry interval. That leaves clients without a listener for seconds. The handover should be quick.

Right now `takePort()` calls `listen()` only when the server is not already listening. If binding fails, `listen()` warns once and leaves `m_listenRetry` running at `kListenRetryMs`, 2000 ms. On a seat switch, the other account's service releases the port at about the same moment we try to grab it. So the first bind almost always loses the race, and we then sit out a full two-second interval and log a warning for a failure that is only momentary.

I'll have `takePort()` arm a short burst of quick retries, `kTakeOverRetries` attempts spaced `kTakeOverRetryMs` apart, counted down in a new member. `listen()` then restarts the timer at the short interval until the counter runs out. At that point it stops the timer and restores the normal interval, so the existing "trying again every N s" warning fires exactly once and normal retrying takes over. This keeps the single warning instead of logging on every quick failure.

A successful listen must also reset both the counter and the interval. Otherwise a later ordinary failure would retry at 100 ms.

I prefer this to simply lowering `kListenRetryMs`. A lower global interval would make a long-held port spin all the time, while the short interval only makes sense during a handover.

For testing, the seat-switch test should show the port being taken over promptly, and after a handover a port that stays busy should fall back to the slow retry. The fake logind setup for those tests also needs to change to its new dependencies.